The player-info drawing code (weapon icon rows and ammo counters) reads the HUD layout and per-element state straight from the global plugin object, and the weapon/ammo module exposes two thin wrappers that only forward to the real ammo drawer with a field of that global. This ties the HUD pieces to one global, hides what each function actually depends on, and makes them hard to reason about or exercise on their own. The weapon and ammo drawing should take the layout and state it needs from its caller, with behaviour on screen unchanged.

Right now drawWeaponIconRow and ammoPlace look up their box through layoutOf and read plugin.layout.playerInfoOffset. drawCurrentWeaponIcon and drawCurrentAmmo pull weaponIconY and ammoY from plugin.hudState. drawCurrentAmmo then calls DrawAmmo, which just passes plugin.hudState.ammoShown into the file-local drawAmmo. DrawSecondAmmo does the same for the second player's character and secondAmmoShown. So every function reaches into state/plugin.h, and the real dependency (a HudLayout and a HudElementState) is invisible in the signatures.

I'll pass a const HudLayout& into drawWeaponIconRow and ammoPlace, and index layout.records directly instead of going through layoutOf. drawCurrentWeaponIcon only reads state, so it takes a const HudElementState&. drawCurrentAmmo needs a mutable HudElementState& because drawAmmo writes state.ammoShown, and the next frame places the weapon rows by it. Rather than keep DrawAmmo and DrawSecondAmmo as wrappers that would each need the state threaded through anyway, I'll move drawAmmo out of the anonymous namespace, declare it in the weapon_ammo header with the shown flag as a reference, and delete both wrappers. The caller for the second player then passes its own second character and state.secondAmmoShown. It no longer fetches host::second_player_character itself, which also fits drawBothPlayers already having that pointer. With plugin gone from this file, currentPlayerRecord's integer-to-pointer cast can use the pointerTo helper from platform/address.h.

The callers have to follow. drawBothPlayers, drawTimedWeapon and drawWeapons gain layout and state parameters. DrawHud supplies them, probably from plugin at the top. The stats box and cellphone code get the same treatment, so the global is read in one place. Other users of the old DrawAmmo and DrawSecondAmmo names, or of layoutOf for these records, still need a search. The samp.dll check and the Tab-key read also need their new helpers in core/input.h.

A test should pin down three things. drawCurrentAmmo sets state.ammoShown, and the second-player path sets secondAmmoShown, not the first. Positions come from the layout passed in, including playerInfoOffset. Calling drawCurrentAmmo twice in a frame, which happens when both timed windows are open, still behaves as before.